The open dialog adds ".txt" to whatever name is typed. A file with no extension, such as README, a named pipe or a device like /dev/zero therefore can't be picked by typing its name. An open should take the typed name exactly as given. A save should still add the extension to a new name.

Right now executeFileDialog calls setDefaultSuffix with QtDialogs::kDefaultSuffix for every mode. QFileDialog then appends "txt" to any typed name that lacks a suffix, even in AcceptOpen. Typing "README" or "fifo" gives back "README.txt" or "fifo.txt", and the existing test even asserts that "missing" becomes "missing.txt". The suffix is only useful when naming a new file. So I'll set it only when mode is QFileDialog::AcceptSave and leave the name filter, file mode and DontConfirmOverwrite as they are. I'd rather not strip the suffix afterwards on the open path, because I can't tell whether the user typed ".txt" themselves.

The open test needs rewriting. It should type a missing name, an extensionless regular file, a fifo made with mkfifo, and /dev/zero. For each one it should check that the returned path matches the typed one exactly, and that nothing named "missing" gets created. It must stop asserting defaultSuffix for open. Full paths should be set on the line edit whole, because typing them would let the completer's list take the Enter. Save-dialog tests probably still check the suffix, and I need to look at them.